The key database gets two CRL cases wrong. When a CA's key pair is held as two keys, one certified by the root and one by a stray key from a later start, a CRL that key pair signed reads valid for only one of the two keys. A CRL whose authority key identifier names another key of its CA stays valid under the key that signed it even after that key's certificate shows the names differ. Both answers must match what a fresh database of the same material gives, on every road: DER, key block, copy, and reopen. The differential seeds that hit these faults should then rejoin CI.

In the held-database tests, a CA's key pair that the root certifies and that a stray key certifies again from a later start counts as two keys. One existing test checks that a CRL of such a pair marks its leaf. The differential test goes further and carries a switch, kCRLsCountPairWide, set to false. Under that switch a pair held as two keys only has to have at least one key reading HasValidCRL. Seeds 14, 111 and 194 are kept out of CI because of this. Seed 12, a delta CRL that names another key of its CA and is held under the key that signed it, is kept out for the second fault.

The first cause is that validity is tied to one key object, the recorded signer or else the holder. A CRL verifies against the key's public numbers, so it belongs to every key made from those numbers. The fix keeps an index of CRLs by public-key fingerprint beside crlsBySigner and has HasValidCRL and CRLThisUpdate consult it. I build the index lazily and then feed in CRLs as they join. It must not walk a key's existing entries on insert, because a CA's thousands of CRLs would make that quadratic. Duplicate entries are skipped when the index is read. I could instead copy the CRL under each key of the pair, but that changes what is held and how a database copy looks. An index by numbers only changes the answers.

The second cause comes from a CRL held in a key block under the old key while none of that key's certificates is held. Nothing then contradicts its authority identifier, so it reads valid. When the old key's certificate arrives, the verdict is never reconsidered. I plan to record in certsChanged which keys gained a certificate. For the CRLs under those keys, a predicate, judgedAgainstNames, tests whether the earlier verdict still agrees with the names the key's certificates carry. If it does not, the CRL is judged again the way a fresh database would judge it: checked, not valid, and revoking nothing. This has to hold immediately, not only after the next check. The reverse case matters as well: a CRL refused only because of the names, whose signature did verify, must come back when no certificate says otherwise any more. I skip this work when the check runs beside another database and when the signer is already recorded.

Edge cases: the two keys of the pair can arrive in either order, so the test runs both orders. The CRL can be given as DER, in which case it sits under the first key of the name that verifies it, or in a key block under either key. It can be copied into an empty database or into one that already holds the other key, and the rings can be committed and reopened. The CA's other, old key must still read no valid CRL and no time. For the names case, the certificate can come in by import, by a decode run of a degenerate PKCS#7, by copying into a database that holds it, or by import followed by reopen. For the copied road I check only after a check, and there the leaf stays valid.

To share the later-start certificate between tests, I move its construction into Changeover::crossLater and drop the duplicated setup in the two existing tests. In the differential test I remove kCRLsCountPairWide and the per-pair tallies, so every key must match exactly, and I return seeds 12, 14 and 111 to kSeeds. Seed 194 stays out together with 57 and 89, with the comment updated to say why.

The tests should pin several things down. Each key of the pair reads "valid CRL 1" with the CRL's own thisUpdate both before and after a check. The old key reads "valid CRL 0, no time". After a check, the keys and CRLs match those of a fresh database. For the names case, the CRL reads "checked valid" while no certificate of the old key is held, and "checked not valid" as soon as one arrives.